The time-signal settings dialog reads and writes the settings file and the data directory directly. When it saves the signal texts or the schedule, the console has no way to learn that they changed. So the running console, including a headless one with no window, can go on using stale texts and schedule until someone refreshes it by hand. The dialog should work through the same owner of these files that the console uses. That way every change made in the dialog reaches the scheduler and the window.

Today CTimeSignalDlg keeps its own copy of settings::IniSettings and a QDir for the data directory. It reads the texts with timesignal::readTimeSignalTexts and the rows and kept lines with ReadTimeSignalFile plus splitForEditing. After the text editors close, it writes the head and tail keys with m_settings.write. Nothing outside the dialog hears about these writes, which is probably why the controller still has after-dialog hooks such as RefreshListNames. The controller now owns a ScheduleService and a MessageListService, which hold these files and emit change signals. So the dialog should take references to those two services, not the settings path and directory. Another copy of the settings would stay a second, silent writer.

The constructor therefore takes console::ScheduleService& and console::MessageListService&, both documented to outlive the dialog. The texts come from m_scheduleService.texts() and the rows and kept lines from editable(). That keeps the rule that only the well-formed lines among the first 500 become rows, and the rest is written back unchanged. The text editors save through saveHourlyTexts and the matching half-hourly call. A failed write there is deliberately not reported, and the file keeps the old texts. reportWriteFailure now takes a platform::FileError, since failures come from the service. Callers that build the dialog need to pass the services. Tests should pin that the rows and kept note match the service's editable(), and that editing texts goes through the service.